The main window is too wide. The cell map sits beside the form. The paste box is held to the width of a well identifier inside the top bar. The datum shift, surveyed layer and map toggle are crammed into the status bar. Together these push the window wider than small screens can show. The window should keep only the form's least width, with everything still reachable.

Today the constructor puts the form and the cell map side by side in a horizontal `mapSplitter_`. `BuildTopBar` splits the bar into source and destination halves, and the source half holds the paste box. `BuildPasteBox` gives that box a minimum width measured from "100/06-12-034-05W5/00" plus 44. `BuildStatusParts` adds the datum shift checkbox, the surveyed-layer tool button and the map checkbox to the status line. Each of these widens the window. The map doubles the width, and the paste box and status parts add their own minimums.

I'll make `mapSplitter_` vertical so the map sits below the form. The top bar becomes a flat row: Source and its combo, a stretch, Destination, its combo, Copy, and another stretch. A new `BuildFieldDataRows(QWidget*, QVBoxLayout*)` replaces `BuildPasteBox` and `BuildStatusParts` in the header. It puts the three toggles on one row and the paste box on the next, and the constructor calls it after `BuildTopBar`. The paste box drops its minimum width and keeps the Ignored size policy. `QHBoxLayout` then leaves the header's forward declarations, and `QStatusBar` no longer needs including.

Because the map is now shorter, the tests need updating. They should confirm that a conversion opens at a zoom no wider than the fitted view, with the LSD at a fixed pixel size. A double-click should return to the whole-township view, and the frame should fit the map's height. The screenshot code needs a taller window to keep the surrounding sections visible.